The test helpers that pick a supplier or a payment type in the payment-customer voucher form check each step themselves. When the supplier id is missing from the list, or the box has no entry with the given text, the check fails, but the test carries on as if the choice had been made. It then saves, compares fields, and piles confusing follow-on failures or misleading state on top of the real cause. A failed choice should stop the test at the line that asked for it, so the first reported failure is the true one.

Today `chooseSupplier` and `choosePayType` in the voucher fixture are void and call QVERIFY internally. QVERIFY returns from the function it sits in, so a failed `locate`, `choose` or `findText` only ends the helper. The test slot keeps going: `acSave` runs, QCOMPARE checks fire against the wrong state, and the log fills with secondary errors. In `discountClearsPaySum` a missing "折扣单" entry would also leave `fPayType` unchanged, and the next comparisons would report that instead of the missing entry.

I'll make the helpers report success as a `[[nodiscard]] bool` and let each caller wrap the call in QVERIFY, so the failure returns from the test slot itself. The alternative of checking `QTest::currentTestFailed()` after every call is easy to forget. `[[nodiscard]]` makes the compiler warn at any call site that drops the result. For `choosePayType`, the helper has to return before `setCurrentIndex` when the index is negative, so it never emits `activated` with -1. In `failedSave` the wrapped call sits under an `if` without braces. That is fine because QVERIFY expands to a single statement.

The same pattern is probably in other fixtures, such as the price-list `chooseSupplier`, the report fixture's `chooseSupplier` and `pickSupplier`, and `installTemplate`. They need the same treatment, or their callers keep the silent-continue problem. Every existing call site must be wrapped, and the `[[nodiscard]]` warnings will help find any I miss. The tests' own assertions don't change. What matters is that a bad id or text now fails at the choosing line rather than later.